An undo or redo on a shared value can act on the wrong step. Take this case: N1 is merged into GND on Main without the board's editor open, and a plane's thermal connection is then changed in the stackup. Afterwards the undo from Main and the stackup undo should each revert only their own change, and redo should then work. Today the merge loses its claim on the renamed plane.

Today Referrers::Take replaces m_sequences outright with whatever ReferrersOf returns for the node. While a LeftOut is alive, ReferrersOf skips the left-out nodes. The trouble comes when a node that named this one is left out because its record of another attribute is still being taken, for example a plane layer renamed by a merge whose NoThermal change is in progress. In that case a second Take drops the sequence. The merge then stops counting that plane as its step.

So when g_leftOut is set and this is not the first Take (m_taken), I carry over any left-out sequence that the previous m_sequences held, then sort and remove duplicates. The binary_search only works if m_sequences is kept sorted, and the new sort keeps that true. A left-out node is therefore neither added nor dropped. I am choosing this over changing ReferrersOf, because FindsAsLeft also relies on leaving those nodes out. The header comment on LeftOut should say this too. A test case with the merge done without the board editor and BOT's thermal flag changed should pin down the layer text after each undo.